When a slot's order is refreshed, each new order is written over the old one's storage wholesale: the plan copy, the right-hand side, the fill pattern and the places of its fills. An order is nearly always the same as the one it replaces, so almost every entry is rewritten with the value it already held. Those rewrites still invalidate the worker threads' cached copies of the data they keep reading, and this costs throughput on every order change. An order that equals its predecessor should leave unchanged data untouched in memory, and its result must be exactly the same as a fresh copy would give.

Today, when the pass notes an order into a slot, spCopyPlan assigns every plan vector anew. That covers lp, up, ucol, loff, tgt, rowmap and colmap. The right-hand side is assigned from spa_b, and the ordering's fill buffer in ring_.fills is swapped into ord.pattern and then resized to ring_.logged. tfw_place_pattern then writes each o->slot[k] unconditionally. In the common case these writes store the very bytes already there. Even so, each store dirties the cache line, and every worker that reads the order has to fetch it again. That is the cost I want gone.

I will make each of these copies check before it writes. In the plan copy, a small templated helper compares the vector's size first: on a mismatch it assigns, otherwise it writes only the elements that differ. For the right-hand side, I compare with std::equal when the size matches and assign only when something differs. In tfw_place_pattern, I compute the place into a local and store it only when o->slot[k] differs. The resize before the loop is harmless when the length is unchanged. For the pattern, the swap has to go. Swapping hands the order a different buffer, so the workers' lines would be new addresses no matter what. Instead I copy from ring_.fills into the order's own pattern vector. When the length differs I assign the whole vector. When it matches, I compare only e and kind, because those are what the workers compare, and I write the whole entry only when either differs.

Dropping the swap changes the fills buffer. It no longer trades capacity with the orders, so note_fills should stop sizing it to its own capacity. Growing it to at least 64 entries is enough, because it now stays the ring's own buffer from one ordering to the next. The comment on fills should say it is a buffer of this thread's.

There are edge cases to respect. A pattern that fails to place is cleared, so the next order sees a size mismatch and assigns everything. An empty or zero-length copy over an empty vector falls through the compare loop, writing nothing. For tgt, the updates count comes from the long long sum and needs a cast to size_t. Everything must still end with exactly the same contents as a plain assign, because skipped entries are by definition equal. The exception is a pattern entry whose e and kind match but whose other fields differ. It keeps its old fields, which is fine only if nothing reads them. That probably holds, but the readers of the pattern still need a look to confirm it.

A test should copy one plan, then reorder the same matrix under other values and a strict threshold to force a different pivot order. It should then copy that plan both fresh and over the old copy, and check every field for equality. It should also assert that the two orders really differ, so the overwrite path is actually exercised. The header comment on spCopyPlan should state that entries already held are not written again.